Each settings field has its bounds and its default written out separately in several places: the settings file loader, the page-settings check, the command-line parser and its usage text, and the window. These copies can drift apart. Today the loader accepts list indexes (compression, paper size, position, tiling) as any non-negative number, and leaves it to the window to catch one that is too large. A saved index past the end of its list should instead fall back to that key's default, the same as any other out-of-range number. Every part of the program should then agree on each field's limits and defaults.

Right now `SettingsReader::Integer` and `Real` take a bare lo/hi pair, and `LoadSettingsFile` fills them in with literals: 1..100 for Scale, 1..10000 for Width and Height, 0..100 for JPEGQuality, 0.0..10.0 for Margin. Cop, Size, Pos and Merge get 0..1<<20, because a comment says the lists know their own lengths. The same limits appear again in `CheckSettings` and in the CLI parser. The defaults live in the `AppSettings` initialisers, so nothing ties a field's limits to its default. The loose index check is also the reason the header comment tells readers that the window validates list indexes.

I want one description per field, `SettingRange<T>`, with min, max and default_value, collected in `settings_range`. Each caller then refers to its field by name. The reader methods take a range, not two numbers. That way the list-index fields can have real upper bounds (`kCompressionList`, `kSizeList`, `kPosition`, `kTilingList`), and an index that is too large is dropped at load time like any other bad value. I could instead keep the lo/hi signatures and pass `range.min`/`range.max` at each call, but that keeps the loader's calls and the range objects as two things that can drift. Keeping one range object per field is what lets `AppSettings` take its defaults from the same objects.

In `Integer` I compare against `range.min`/`range.max` directly instead of calling `Contains`. `ParseInteger` probably returns a wider type than int, and the bounds check has to happen before the `static_cast<int>`, so a huge value is not narrowed into the range. `Real` can use `Contains`, because the parsed double and the range share a type. Rounding to one decimal still happens after the check. The header comment on `LoadSettingsFile` changes to say list indexes are included. The window's own index checks probably become redundant, but they still need a look.

Tests should check several things. Each field's exact min and max are accepted, and one past either end gives the default. A list index equal to the list length falls back. An unedited `AppSettings` still equals what loading an empty file gives.